The window-message tests repeat the same boilerplate over and over. Each test drains the queue and then copies out the key, mouse or character messages with its own hand-written loop. Button presses are pushed as separate down and up events every time. A one-off free helper turns messages into a list of kinds. The double-click behaviour is split across two tests that share most of their setup. The tests should state what they check more directly, with less repetition, and keep every expectation they pin down today. That makes them easier to read and easier to extend.

Today the fixture's drain() peeks every message with PM_REMOVE, stops at WM_QUIT, and translates and dispatches the rest. It returns all of them. Nearly every caller then filters the result by range: the key tests use WM_KEYFIRST to WM_KEYLAST, the mouse test uses WM_MOUSEFIRST to WM_MOUSELAST, and the text test picks out WM_CHAR. The double-click tests use the free function messagesOf, which keeps only the message numbers in a range. The same filtering is written four different ways.

I plan to give drain an optional inclusive range, first and last, defaulting to 0 and 0xFFFFFFFF. The filter then happens inside the existing loop. Callers that want everything are unchanged, including the wheel test, which asserts that exactly one message arrives. An important detail is that every message is still translated and dispatched whether or not it is kept. The WM_CHAR test depends on this, because TranslateMessage runs on the WM_KEYDOWN for Return. Filtering must affect only what is returned, not what is dispatched. A separate helper, drainKinds, returns only the message numbers for a range, replacing messagesOf and keeping comparisons against a vector of UINT short. I keep it as a fixture member so it sits beside drain. A click(x, y) helper pushes a left-button down and then up at the same point, which covers most of the double-click sequences.

The double-click tests merge into one. It first opens PlainClass, clicks twice at the same spot and expects plain down/up/down/up. It then destroys that window and opens DoubleClickClass for the original sequence: a second press inside the box gives WM_LBUTTONDBLCLK, a third press starts anew, and a press too far away is an ordinary down. I need to check that calling open twice in one fixture is sound. That means making sure the fixture's teardown copes with the first window already being destroyed, and that nothing from the first window leaks into the second drain. There is a drain() right after the second open for that reason.

The "too slow" part changes subtly. Previously it clicked at (20, 8) again and drained before the delay. Now the last click of the sequence, at (20, 8) and too far away, already serves as the earlier press. After SDL_Delay(GetDoubleClickTime() + 50), a new press at the same place should yield only WM_LBUTTONDOWN. I need to make sure the preceding drain has fully consumed that click, which drainKinds does.

The creation test reads g_seen directly instead of copying the messages into a vector. The mouse test checks its four button transitions against a table of message and wParam pairs, streaming the index so a failure identifies the entry. Assigning windowID after the coordinates is only a reorder. Several other test files get similar compaction, with folded loops and merged tests, so the style stays consistent across the suite.

The tests must still pin down the same facts. WM_NCCREATE comes before WM_CREATE, and showing the window activates it. Keys carry the right virtual keys and transition bits. Characters come out as 'a', 0xE4, 0x20AC and 13. Mouse wParam values track the held buttons. Double clicks need the class style, the time limit and the place limit.